The simulator's OS models return Win32 error codes as bare numbers, such as 87, 6 and 259. Sometimes a comment names the code and sometimes nothing does. Several files also keep their own private constants for the same values, including invalid parameter, invalid handle, file not found, INFINITE and the Ctrl-C exit status. The WLAN model is one of these. Its Open, Close, Register and Enum return literal codes. We want every model to take these codes from one shared definition so the values are named the same way everywhere and cannot drift apart. The codes callers receive must not change.

In the WLAN model, Open rejects any client_version other than 1 or 2 by returning 87, with a trailing comment that says it is ERROR_INVALID_PARAMETER. Close returns 6 with an ERROR_INVALID_HANDLE comment when the handle is not in handles_. Register and Enum also return 6 for an unknown handle, but with no comment at all. The meaning is therefore only partly written down. Other models repeat the same numbers in their own local kErr... or kNotFound constants. That duplication is the real problem: nothing ties them together, and one wrong digit in a single model would go unnoticed.

The project is gaining a shared header, common/os_codes.h, under qx::oscode. I will include it here and return qx::oscode::kErrorInvalidParameter and kErrorInvalidHandle directly. A file-local alias like kErrInvalidHandle, the style the service-manager header keeps for its callers, is not worth adding here. This file uses only two codes, and naming the shared constant at the call site is clearer. Register and Enum become slightly longer, so I will wrap their returns onto a second line. The injected failures (open_fail_, register_fail_, enum_fail_) are values supplied by the test and stay as they are.

No behaviour should change. Open still returns 0 on success, and the locking and handle bookkeeping are untouched. The return type stays uint32_t, so the constants need to be uint32_t as well. Only the registry-style model that uses int32_t needs conversion through AsLong. A test should pin down that Open with version 3 returns 87, and that Close, Register and Enum with an unknown handle return 6. Ideally a static_assert in the shared header, or in a test, checks each named code against its documented Win32 value, so a typo there fails the build.